The element services have no way to fire a drawing's event commands. These are the open and close events, the catalogue's close command, and the command that brings the main window to the front. Hosts also have no way to clear the save option on every view of a drawing. Drawing lifecycle hooks therefore never run.

Today the shared element-service state holds keepFields, ffTagData and appendMode. Nothing in it records whether the drawing event commands should take their closing form. I'll add an eventSwitch field there. It is set once the frame reports frameClosing. After that, kind 0 dispatches 6201 instead of 6200. Kind 3 runs 6202 only if the catalogue returns a command line for it, and otherwise returns 1. Kind 4 raises the main window and then runs 6203 with an empty-string argument. All dispatch goes through ExecuteSystemCommandNotified on the active view, which is cheaper than inventing a parallel path.

Kind 1 needs no command. It zeroes saveOption on the given block and on every other view block in the view table that shares its drawingId. A null block returns 0. Unknown kinds return 1. Tests should pin down the command-free kinds: null and real blocks for kind 1, an unknown kind, and kind 3 with no catalogue entry. The declaration goes in the header beside the other services so hosts can call it.